A grafcet instant that settles after exactly LIMITE_TOURS firing rounds is reported as unstable today, even though no further transition could fire. The limit is meant to count rounds that fire, so an instant should be declared unstable only when the limit has been reached and yet another round would still fire. Otherwise a correct chart is flagged wrongly and never gets its N outputs computed.

Right now tour() returns INSTABLE as soon as tours_ reaches LIMITE_TOURS, before it looks for franchissable transitions at all. So when the last allowed round brings the chart to a stable situation, the next call never finds out that nothing would fire. It reports INSTABLE and skips calculer_sorties. The comments at the top and on tour() describe the same wrong rule, so they need rewording too. My fix is to search first and test the limit second. If the search comes back empty, the instant is STABLE whatever tours_ is. Only when something would fire and tours_ >= LIMITE_TOURS does it become INSTABLE, still without running that round.

I can't just search into franchies_ any more. On the INSTABLE path that would overwrite the set of the round that really fired last, and the later code, including the edges a step variable sees in the next round, probably depends on franchies_ meaning "what fired". So I add a_franchir_ as a buffer for the search and swap it into franchies_ only when the round actually runs. Swapping also keeps both vectors' capacity.

Tests should cover a chart that is stable after exactly LIMITE_TOURS rounds, which must give STABLE with its outputs computed. A chart that needs one more round must give INSTABLE. Both verdicts should also hold when the instant is run through finir_instant().